Right-to-left labels whose wrapped lines end in blanks are drawn too far from the right edge, so they look misaligned. Labels also repaint often, on every window move or overlap, while their texts rarely change. Such labels should line up flush, and changed captions must still show up at once.

Right now paintLabel builds a QTextOption (alignment plus AlignTop, word wrap, direction from rightToLeft) and hands the caption to QPainter::drawText on every paint. The misplacement comes from drawText: with right-to-left text, lines ending in blanks are placed too far from the right edge. I'll lay the caption out myself with QTextLayout, creating lines at the text box width and stacking them from y = 0, then draw the layout at the box's top-left. That makes AlignTop unnecessary, and setting the font on the painter too.

Since I'm building a layout anyway, I'll keep one per control row in a vector sized from the form's control count. It gets filled on first paint and dropped when the caption changes. Form::setCaption then calls a new captionChanged(row), which resets the cached layout and asks for an update of the label's rect, instead of calling update itself. Holding unique_ptrs to a forward-declared QTextLayout needs an out-of-line destructor. paintLabel now needs the row index and can't stay const.

Empty captions still return before any layout is made. The cache assumes the text box width stays put. I need to check whether pixelRect can change after the first paint, for example on resize. If it can, the cache must be dropped there too.

A test should pin down that a right-aligned right-to-left caption with trailing blanks ends flush with the box. It should also check that setCaption shows the new text on the next paint.